A passphrase file's first line is cut at the first CR, wherever it falls. A passphrase that contains a CR is then silently shortened. If what is left is still at least the minimum length, the tool goes on with a passphrase the user never chose. Only an LF, or a CRLF as a Windows editor writes it, should end the first line. A CR anywhere else should stay part of the passphrase. The end-to-end suite should also pin down the rules for passphrase files and the faults of `--value-from`, so this cannot quietly regress.

Today `StoreCommand::ObtainPassphrase` reads the passphrase file and scans for the end of the first line. It stops at the first byte that is either '\n' or '\r'. That handles LF and CRLF files, but it also treats a lone CR in the middle of a line as a line end. For a file holding the real passphrase, then "\rmore", then LF, the passphrase taken is only the part before the CR. If that part is at least `kMinPassphraseLength` long, nothing complains. The user gets a store locked, or opened, with something other than what the file says.

The fix is to say exactly what counts as a line end. I will scan only for '\n'. If the byte just before that LF is '\r', I step back one. So CRLF ends the line as a unit, and every other CR is an ordinary passphrase byte. Two guards matter. First, `end < bytes.size()` means the step back happens only when an LF was actually found, so a file ending in a bare CR keeps that CR. This fits the rule that only CRLF is a line end. Second, `end > 0` keeps the index in range. With both, a file that opens with CRLF gives an empty first line, which the existing length check then refuses. A file with no line end at all still uses its whole content, as before. I could have stripped every trailing CR, or all trailing whitespace, but either would alter a passphrase on the user's behalf. I will put the rule into the comment above the loop.

Most of the work is in the end-to-end tests. A new test, skipped off POSIX, encrypts the settings with kOld. It then runs `list --type settings --passphrase-file @pf` against a series of files:
- an LF file with a second line that must be ignored;
- a CRLF file;
- a file with no line end;
- a file where a CR is not followed by LF, which must now fail with status 46 and no output instead of opening the store;
- a short first line, expecting "shorter than 8 characters";
- a group-readable file at mode 0640;
- a symlink to an owner-only file, where both of these last two expect the message about a file of your own, not a link;
- a file over 4 KiB, expecting "at most 4096 bytes".

Each successful row must list exactly the stored keys, and each failing row must print nothing on stdout.

A listing alone cannot show that a CR was left out of a new passphrase, so the test also creates a new store through a CRLF file holding kNew. It then reads that store back with kNew typed on stdin. That only works if the CR was not stored as part of the passphrase.

While I am in this file, I will pin down faults that are so far unchecked. For `--value-from`:
- an empty value is a usage fault, exit 2, with "--value-from needs FILE";
- a missing file exits 10 with ": it does not exist";
- a folder exits 10 with "not a regular file of at most 16 MiB";
- a file one byte over 16 MiB gives the same exit and message.

The fixture needs a folder and a large file for the last two. The typed-values table also gains a row whose confirmation has the same length but different content, expecting 47 and "differ". That guards against a comparison that checks only length.

These extra rows probably describe behaviour that already exists, so they should pass as they are. Only the mid-line CR row depends on the parser change. The status and messages for the other passphrase-file rows still need checking against the code that enforces ownership, links and size before I rely on the exact texts.